The last open project only comes back at the next start if the application exits tidily. After a crash or a session logout it is forgotten, and the user gets the sample or an empty window instead. The project that is open should be remembered as soon as it is opened, and forgetting it after an explicit close should likewise not depend on a clean exit.

Today the open project is probably recorded for the next start only on the normal shutdown path, so anything that skips that path loses it. OpenProject already pushes the path into RecentPaths and saves that list right away, but the recent list is not what startup reopens. I plan to call rememberOpenProject directly in OpenProject, next to SavePaths. I also want mnuFileClose_Click to call it after CloseProject. Then an explicit close is recorded immediately too, and a later crash does not bring back a project the user closed. Keeping it at exit as well does no harm. It is probably worth checking that rememberOpenProject handles the case where no project is open.

The startup test should prove this without a tidy exit. While the first window is still alive, I build a fresh Globals and ScriptedDialogs and restart into them. Then I check that ProjectPath equals the copied sample path. This pins down that the project is stored when it is opened, not when the app shuts down.